The threshold given to `#memmap anymem` should accept any integer constant expression, such as `0x100 * 2`, `16L * 1024` or `1 << 16`, with the same arithmetic rules `#if` and `#elif` already use. Writing the value as an expression is natural in memory-map directives, and it should be accepted and evaluated without diagnostics.

The existing tests in this fixture check that nested conditions and `#elif` read full constant expressions, so that evaluator already exists. I believe the `#memmap anymem` handler reads its threshold as a single number rather than through that evaluator, and that still needs a look in the memmap code. Routing the threshold through the same expression evaluator seems better than teaching the memmap parser to handle a few operators itself. The evaluator already knows the integer widths, suffixes and shift semantics, so both directives will agree on what a value means.

The test should pin down several cases. A hex product gives 512, and an `L`-suffixed product gives 16384. A plain 65536 stays 65536. `1 << 16` is evaluated as an int shift and gives 0. That last case shows the evaluator's int width applies, not a wider host type. In every case the message list must stay empty. To read the resulting threshold, the fixture needs an `AnymemThreshold()` accessor that pulls it from the memmap state, which is why the test includes the memmap header.